The Player unit tests, along with several other sources in the project, do not match the project's automatic formatting style. Some lines run past the column limit, and wrapped call arguments and braced lists are packed by hand. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace noise and any formatting check flags them. I want these tests laid out exactly as the formatter would write them, with no change in what they test. Then a formatter run leaves them untouched and reviews show only real edits.

In the Player tests, a few statements were wrapped by hand and some still run past the column limit. The table rows in TransportKeepsStatusPlayingUntilStopOrEnd for "waiting_room_hold" and "waiting_room_resume" carry the command object, the time, the state and the position on one line, then drop the expected event to a second line. The seek_ready expectation in CoordinatedSeekReadyThenResumesAtTheEpoch sits on one line that is too long. The seek_resume command objects in that test and in ResumeMomentPassedIsMissedOnlyBeyondItsTolerance pack several key/value pairs onto a line and then wrap the rest. The formatter does not produce any of these layouts, so each run rewrites them.

I will apply the formatter's output rather than adjust the lines by hand. When a braced list or an argument list does not fit on one line, the style puts each element on its own line instead of bin-packing them. So the two long table rows become one element per line. The two seek_resume command objects become one pair per line. The EXPECT_EQ breaks after its first argument, and the json literal moves to a continuation line aligned under it. One alternative is to fence the table with formatter-off markers to keep the compact rows. That would leave this file the only place the tool does not own, so I prefer plain formatted output even though those two rows now look different from their shorter neighbours, which still fit on one line.

This is whitespace only. The command payloads, the timestamps such as T0 + 3210 and T0 + 3000, the own_ms arguments, and the expected values such as position 12500 and latency 200 stay exactly as they are. The same formatting pass probably runs across the player source, its header and the end-to-end playback test, and those files need the same treatment so the whole tree is clean at once. In the end-to-end test, the bridge set-up also gets its own folder per set-up, because a bridge that is still shutting down may hold the previous copy open. I keep that behavioural edit clearly separate when reviewing, because it is the one piece that is not pure layout.

Nothing here needs a new test. The check is that the existing tests compile and pass exactly as before, and that a second formatter run over these files produces no further edits. If any test's outcome changes, a token was altered by mistake, and I would compare against the old file ignoring whitespace to find it.